Saving the config can go wrong partway: if the write fails, the existing data/Veltor.config may be left damaged or half-written, and the player loses settings they had. A failed save should leave the old file exactly as it was, show no message, and let the client carry on. A later save, once nothing is in the way, should work normally. No stray files should be left in the data folder after either outcome.

Config::Write probably opens the target file and writes the new text straight into it. Any failure after the file is opened, such as a short write, a full disk or a file that is held open, then leaves a truncated or mixed file on disk. The existing test FileThatCannotBeWrittenIsSkippedSilently already expects silence when the folder is missing. I want that same silent behaviour, plus the guarantee that the old bytes survive.

My plan is to write the whole new text to a sibling file next to the config, named with ".new" appended, and then swap it in with a Windows replace or move that overwrites the target. Patching the file in place or truncating it first cannot keep the old content if something fails midway, so a sibling file plus a replace is the simplest approach that does. There are two failure points. First, the sibling file cannot be created. Then nothing has touched the real file and I just return. Second, the replace fails. Then I must delete the sibling file so nothing is left behind. Write should return false in both cases so tests can check it, and SaveConfig must still show no box. I still need to check how SaveConfig uses that return value.

The tests should cover both paths. A directory sitting at the sibling path blocks its creation: the config bytes must stay the same and FakePlatform::boxes must stay empty. After removing that directory, SaveConfig should write width = 640 with CRLF line endings and leave no sibling file. Holding the config open with only FILE_SHARE_READ makes the replace fail: the original bytes must stay and the sibling file must be gone.